The new slow-network ("retardo") benchmark needs the same search texts that the catalogue benchmark picks: one article, about a hundred, and a barcode. Today that choice is private to the catalogue measurement file, so another measurement cannot reuse it and would have to copy it.

In this file, `Textos` and `elegirTextos` sit inside the anonymous namespace. `elegirTextos` counts what the window's own name patterns match on the benchmark database, with "anywhere" ticked by the stored default. It returns a pattern matching one article, one matching about a hundred, and a barcode, each with its row count. It throws if no article name matches only itself. Because of the anonymous namespace, nothing outside this file can call it. I want the new delay measurement to type the same texts, so the choice has to be shared and not duplicated.

I am moving the struct to the header as `TextosBusqueda`, declared in `bench` next to `elegirTextos`, and I am closing and reopening the anonymous namespace around the function so it gets external linkage. `contar` and the timing helpers stay private. A local `using Textos = TextosBusqueda` leaves the existing code in this file unchanged. The function's behaviour does not change, so the catalogue figures should come out as before.